The test sources don't match what the project's code formatter produces, so a format check flags them and every later edit risks unrelated whitespace churn. This exchange file test should be laid out the way the formatter wants, with no change to what it checks.

In ThreeRecipientsGive190Bytes, the EXPECT_EQ on the first 62-byte record after the 4-byte count is hand-wrapped. The expected string breaks after the "1" and its continuation is indented beneath the second argument. The formatter instead wants the call's arguments split onto their own lines, with the whole expected expression ("A", 30 NULs, "1", 30 NULs) on one line. I will apply the formatter's layout as-is. I won't hand-tune the wrap or fence the block off from formatting, because either would leave the file drifting from the tool and keep the check noisy.

Nothing about behaviour moves. The slice bounds, the expected bytes, the 190u size assertion and the single-byte checks for 'C' and '3' all stay the same, so no new test is needed. The other test files get the same formatter pass: split adjacent string literals, re-indented access specifiers and reordered includes. Once that is done, the formatter in check mode should report nothing, and the existing tests should still build and pass unchanged.